A coupler on the serial line that keeps sending messages makes the program's incoming message queue grow without end, eating memory. Instead, the queue should stay bounded: once it is full, further incoming messages are dropped rather than kept, so a flooding line cannot exhaust memory.

In SerielleEibSchnittstelle::pumpe every frame from the coupler gets a Quittung. Each variable-length frame with non-empty data of at most 39 bytes is pushed onto nachrichten_ with its count byte in front. Nothing limits how many can pile up. If the line floods faster than the program takes messages, nachrichten_ just keeps growing. I'll cap the queue at a fixed size, 256 entries, and skip the push once it is full. The acknowledgement stays in front of the check, so the coupler still sees every frame answered.

Dropping the newest messages is the simple choice. Dropping the oldest is the other option, but the waiting code probably reads in order, and losing what arrives during a flood is acceptable. The wait loops in the bus session also need to yield to events, so a flood of unrelated messages cannot hold off their timers. A test should flood the coupler and still see the timeout.